The migration that moves the old file number out of patient notes into the clinical_record column keeps its own copy of the "Ancien dossier :" marker twice: once in the SQL filter and once in the C++ check. It also has its own private line splitter. The import recognises the same marker. If any of these copies is edited, the migration and the import stop agreeing about which notes hold an old file number. I want one definition of the marker and one line-splitting rule, shared by the migration and the import. The migration's results must stay exactly as they are.

Today `move_record_numbers_from_notes` selects candidate rows with a hard-coded `LIKE '%Ancien dossier :%'`. `extract_record_number` then walks the notes using a local `split_lines` and a file-local `kMarker`. `split_lines` breaks at each line feed and drops one carriage return before it. A final line feed does not produce an extra empty line. For each line the code trims into a fresh `std::string`. It takes the value after the first marker line, drops every marker line, and rejoins the kept lines with plain line feeds.

The cause is duplication. The marker text lives in the SQL literal and in `kMarker`, and the import probably matches the same text on its own. The schema header now carries the shared `kOldFileMarker` with a comment saying both the migrations and the import rely on it. This file should use that constant and no private copy. The line splitting belongs in one place too, so notes split the same way wherever they are read.

I'll bind the LIKE pattern as a parameter built from `kOldFileMarker` through `like_pattern`, with `ESCAPE '\'`. The other choice, pasting the constant into the SQL text at compile time, is not possible with a `constexpr const char*` built from string literals. It would also need manual escaping. I still need to check that `like_pattern` wraps the text in `%` and escapes `%`, `_` and the backslash with a backslash, matching the ESCAPE clause. The marker itself holds none of those characters, so the rows matched should be identical. SQLite's LIKE ignores ASCII case while `starts_with` does not. That mismatch is not new: the C++ check has always been the real filter.

For the loop I'll read lines through `TextLines` and trim with `trim_view`, which avoids a string allocation per line. The value is still built with `trim` on the remainder after the marker. I need to confirm that `TextLines` has the same rules as `split_lines`: drop one carriage return before a line feed, no empty line after a trailing line feed, and an empty input yields no lines. Any difference would change which notes are rewritten and what text they keep. I also need to check that the import uses the same reader and constant, and that nothing else still calls `split_lines`.

Tests should cover several cases. Notes with CRLF endings, where the marker sits mid-text and the kept lines come back joined by line feeds. Two marker lines, where the first value wins and both lines are removed. A marker line with no value, where nothing is moved. A trailing newline. Notes without the marker, which must be left alone. Rows whose clinical_record is already set, which must not be touched.